The output writers and page renderer take the output mode as a bare int, 0 through 6. The meaning of each number lives in a list of int constants and in comments such as "modes 0..3 show the grid". Any int compiles as a mode. A call like RtfDocument(state, 4, "") gives no hint that 4 means the clue list. I want the mode to be a proper named type, used throughout the writers, renderer and their tests, so that call sites read as intent. Turning a command-line number into a mode should still reject anything outside 0..6 with a clear error.

Today the header declares OutputModeCount and seven int constants, ModeEmptyGridAndClues through ModeAnswerClueListAlpha, numbered 0 to 6 in the order of the Output page's radio buttons. The predicates ModeShowsGrid, ModeShowsLetters and ModeShowsClues take an int and test ranges or specific values. ModeShowsGrid checks mode >= 0 && mode <= 3, which only works because of that numbering. RtfDocument, WriteRtfFile, HtmlDocument, WriteHtmlFile and RenderPage all take the mode as int. Their tests pass literals like 0, 3, 4 and 7. Nothing stops a caller from passing a number that isn't a mode, or a count, or a blocking style. Anyone reading a call has to go back to the constants to decode it.

I'll replace the int constants with a scoped enum, OutputMode, backed by std::uint8_t. Its enumerators keep the same order, so the command line's --mode 0..6 and the radio-button order still line up, and I'll say so in the comment. I'm keeping OutputModeCount as an int because code that sizes or loops over the radio buttons probably still uses it. I considered keeping the ints and adding a typedef, but that gives no type checking. A plain unscoped enum would still convert silently to int, so the scoped enum is the point of the change.

The predicates can no longer lean on range comparisons. They become explicit equality checks against the enumerators: four grid modes, two letter modes, three clue modes. That also makes them read true regardless of ordering. They stay constexpr. I'll reword their comment so it no longer speaks in numbers.

The number-to-mode boundary still needs to exist for the command line and any saved setting. I'll add OutputModeOf(int), which returns the mode for 0..6. For anything else it ends the operation with "Output mode n is outside 0..6", and I expect that to be thrown as the same Failure type the writers use. Before this, the RTF writer itself threw Failure for mode 7. With a typed parameter, a bad value can now only enter through that conversion, which is where the check belongs. The writers probably still have a fallthrough for unexpected values, which needs a look. The existing test line that expects a throw from RtfDocument(state, 7, "") becomes RtfDocument(state, OutputModeOf(7), ""). It still expects Failure, and the throw now comes from the conversion before the writer runs.

Every caller has to change. That means the RTF and HTML writers, RenderPage and its device handling, the Output page that maps radio buttons to modes, and command-line parsing. Any switch over the mode needs its cases renamed. Any place that stores or compares the mode as int needs a look, especially where a radio-button index becomes a mode, which should go through OutputModeOf or a cast in one place.

In the tests, each literal mode becomes its enumerator, for example EmptyGridAndClues for 0, ClueListOnly for 4 and AnswerClueListAlpha for 6. The expected documents stay byte-for-byte the same, which shows the refactor changes no output. The RTF, HTML and render tests all pass typed modes now. One test should pin OutputModeOf: the out-of-range case raises Failure. Ideally another checks that each of 0..6 maps to the enumerator in radio-button order, and that the error text names the number.